When an opaque label (such as a band) sits beneath a transparent label (such as a field caption), the caption shows the band's colour behind its text. It should read as if it sits on the bare window, with the band visible only around it. Printed output needs to match how these layouts are meant to look.

Right now Label::print just calls paintLabel over the whole of rect_. An opaque label fills its full box, so any clear label stacked above it in the same container shows that fill through its transparent background. The intended meaning is different: a clear label lets its container's surface show through, not the label beneath it. So an opaque label should paint its box minus the boxes of the visible, non-opaque labels that come after it among the parent's children. Later children are probably the ones drawn on top.

I'll build that as a QRegion in whole twips, since QRegion is integer-based and the twips values need rounding. Sibling rects are offset by this label's left() and top(), so they land in the label's local coordinates. I'll apply the region with Qt::IntersectClip so any clip the caller already set is kept, and wrap the drawing in save and restore. I'll skip the clipping when the label is not opaque or has no parent. Siblings that are not labels, or are hidden, don't punch holes. A test should place a clear label over an opaque one and check that the overlap keeps the container colour while the band's colour surrounds it. It should also check that hidden labels, opaque labels, and labels lower in the stack leave the fill untouched.